Label-value escaping and terminal display each decide for themselves which characters count as control characters, so the two rules can drift apart. They should share one definition of C0 controls, DEL and UTF-8-encoded C1 controls, so both always agree on what gets replaced.

In this file, label_value calls a local control() on each string_view sequence. It flags a single byte below 0x20 or equal to 0x7F, or a two-byte sequence of 0xC2 followed by a byte at most 0x9F, and replaces it with U+FFFD. Quotes and "\n" are handled before that check, so they are still escaped, not replaced. shown_on_terminal repeats the same idea inline with its own exceptions. I move the test into the shared kvx code as a span, position and length check. label_value then passes the raw bytes, at and length it already walks, and the local helper and its C1 constants go away.

shown_on_terminal keeps its own rules on top. NUL, tab and newline are kept, and raw bytes 0x80–0x9F are flagged only when the text is not UTF-8. I still need to check whether utf8_sequence can return 1 for such a byte in UTF-8 mode, because the old inline check flagged that case.

Tests should pin down:
- label_value replaces C0 bytes, DEL and C2 80–9F with U+FFFD, but still escapes newline and quotes.
- shown_on_terminal shows '?' for the same set, keeps NUL, tab and newline, and shows '?' for raw 0x80–0x9F in non-UTF-8 input.